The benchmarks that time A's Next each carry their own copy of the same timing loop: go to the first record, then per iteration do some untimed work on B and time one OurNext. The busy-neighbour benchmark also rebuilds, field by field, the insert that InsertRecord already does, only so that it can cancel instead of post. The copies can drift apart, and the real difference between the benchmarks gets buried. I want each Next benchmark to state only what B does between the timed steps, with no change in what is measured or in B's table afterwards.

Ours_Next, Ours_ForeignNext and Ours_BusyNext each call OleCheck(T.A->First()) and then loop over State. Each iteration runs whatever work it has on B, takes TClock::now(), calls OurNext(T, Names) and reports SetIterationTime(Seconds(Start)). The only real differences are the B work and the flag two of them keep to alternate it: Added in ForeignNext, Adding in BusyNext. BusyNext also inlines RecordValues, Insert and the 13 SetFieldValue calls, which is exactly InsertRecord without the Post.

I'll split InsertRecord into two. BeginInsert does the Insert and sets the 13 fields but does not post. InsertRecord becomes BeginInsert followed by Post. BusyNext can then call BeginInsert and Cancel. For the loop, a single helper that takes State, T, Names and a callback gets the First call and the timing in one place. The callback runs before Start is taken, so it stays outside the timing as it does now. I'll pass it the iteration number instead of leaving each caller to keep a flag. Parity carries the alternation, and a plain counter inside the helper is simpler than each lambda capturing its own bool. I could have had the callback return whether to time at all, but nothing needs that. I'll use std::function because this is benchmark setup, and one extra indirect call sits outside the measured span anyway.

Order matters for reproducibility. In ForeignNext the old flag began false, so the first iteration inserted and the second deleted. With parity, iteration 0 inserts because 0 % 2 is false, and odd iterations delete, so the sequence is unchanged. Random is called only on inserts, as before, so the keys drawn from seed 3 are the same. In BusyNext Adding began true. Even iterations now do the insert-and-cancel and odd ones do MoveTo and ReadFields, so the calls to Random keep their order and count.

The cleanup after ForeignNext needs care. Before, a trailing `if (Added)` deleted the record left over by an odd number of iterations. Now I'll use State.iterations() % 2. This is correct only if iterations() equals the number of times the callback ran once the loop is over. I expect it does when the loop runs to completion, but I should check what it returns after the range-for ends. If it differs, the helper could return its counter instead. Getting this wrong would leave a stray record in B's table, and it would leak into the shared Tables(IsFile, Size) fixture used by later benchmarks.

Ours_Next just passes a lambda that does nothing. The Direct_ variants use another loop shape and stay as they are. I need to confirm that <functional> is included. The comment on ForeignNext's B work should move onto the lambda, and BusyNext's comment should say it does the same work as ForeignNext without committing anything.

Checks: run ForeignNext with both an odd and an even iteration count and confirm B's record count matches what it was before, so no inserted key survives. BusyNext should leave B unchanged because of the Cancel. Beyond that, the measured numbers should stay the same as before within noise, since the timed span still covers only OurNext.